The engine defines the input types for loading a vector file twice. CRasterize's header has its own constants for drawing, HPGL and Calcomp input, and the job interface has a separate enum with the same values. The conversion parameters are also declared twice. The two copies can drift apart, and callers end up choosing between names that mean the same thing. There should be one shared definition that every caller, test and tool uses.

Right now CRasterize's header declares kRasterizeDwg, kRasterizeHpgl and kRasterizeCalcomp as int constants 0, 1 and 2. It also carries its own copy of every parameter field: DwgEnlarge, Dpi, Format, the window X1 to Y2, LayerList, Rotate and the rest. Meanwhile the IRasterJob header has a RasterJobParams struct with the same fields and defaults, and a VectorInputType enum with kVectorDwg, kVectorHpgl and kVectorCalcomp at the same values. I want both headers to include one shared engine/RasterizeParams.h. CRasterize will derive from RasterizeParams, so existing code like job.Dpi or job.Format keeps compiling as public members. IRasterJob will expose the parameters through a virtual Params() accessor instead of owning a copy, so a step can leave results there, such as the drawing's size. The enum names win over the kRasterize constants because the interface already uses them.

With the old constants gone, every user has to switch to the kVector names: LoadVectorFile's dispatch, the rasterize tests, the HPGL pen test, the convert tool, and this end-to-end test's setup, margin check, instantiation and name generator. The numeric values stay 0, 1 and 2. The invalid-type cases (3 and -1) should still return -2, and the existing end-to-end cases should pass unchanged. Nothing new needs pinning beyond the code still compiling with identical behaviour. I should also check whether any other caller of the removed names remains in the project.